Several source files each define their own private macros for forcing a function inline or keeping it out of line. Examples are D2U_LOCATE_INLINE in the motion compensator, D2U_MC_INLINE in the SIMD motion-compensation kernels, D2U_CODEWORD_INLINE and D2U_LIKELY in the coefficient reader, D2U_INLINE and D2U_NOINLINE in the MPEG decoder, and bare `__attribute__((noinline))` blocks elsewhere. These copies can drift apart and clutter the code. I want one shared definition of these compiler hints used everywhere. The generated code should not change: every function that is forced inline or kept out of line today stays that way.

In the motion compensator, a file-local D2U_LOCATE_INLINE is defined just above LocateQuickly. Under GCC-compatible compilers it expands to inline plus always_inline, and to plain inline otherwise. LocateQuickly, PrefetchFollowing, PrefetchSquare and PrefetchFrameDirection all use it. PredictFrameBlockChecked gets its noinline attribute through a separate `#if defined(__GNUC__)` block. The comment above it explains why it must stay out of line: when it was inlined into the quick path's caller, its values took the registers the quick path needs. The other files repeat the same pattern, under their own names or as bare attribute blocks. The duplication is the only real problem. Each copy spells the same `__GNUC__` test, and a change to one would silently leave the others behind.

The fix is a shared header, platform/inline_hints.h, which each of these files includes. It provides D2U_ALWAYS_INLINE and D2U_NOINLINE, and probably D2U_LIKELY, since the coefficient reader keeps using that name after dropping its local definition. Every local macro name except D2U_LIKELY then becomes D2U_ALWAYS_INLINE or D2U_NOINLINE. I could instead keep the per-file names as aliases of the shared ones. That would leave the same scattering of names with nothing gained, so I'm renaming at the use sites. The header has to reproduce the old expansions exactly. D2U_ALWAYS_INLINE must include the `inline` keyword, because the old macros did. PrefetchSquare and the static Samples members do not rely on that for linkage: one is a template and the others are defined inside their class. On non-GNU compilers the macros must fall back to plain `inline` and to nothing.

One edge case is placement. The old noinline attribute sat on its own line before the return type. D2U_NOINLINE now comes before `int32_t` on the same line. Putting a GNU attribute in that position is valid, so the meaning is unchanged. Another edge case concerns the decoder's old D2U_INLINE name: it must not still be defined elsewhere with a different meaning. The coefficient reader's D2U_LIKELY has to be reachable through the new include, and I still need to check that the shared header really defines it. The comment "The codeword readers run once per coefficient or block" stays where it is, even though the macros it introduced move away.

Beyond these files, I should search the project for any other private `__attribute__((always_inline))` or noinline spellings and convert them the same way. I also need to make sure no other file defines D2U_ALWAYS_INLINE or D2U_NOINLINE itself, which would cause redefinition warnings.

This is a pure refactor, so the tests that matter are the existing decode tests, which should produce bit-identical output. Beyond that, it would help to confirm, for example from the symbol table, that PredictFrameBlockChecked and ReadFrameVectorWindowAt still exist as out-of-line functions, and that the forced-inline helpers do not appear as separate symbols. I would also build once with a non-GNU configuration, or with the `__GNUC__` branch disabled, to check that the fallback compiles.